In the ClassModel struct, the trailing comments on the member declarations do not line up. The fields movable, runLength and starts have their comments at a different column from currentValid's. The comments should sit in one aligned column so the struct reads cleanly, with no change in behaviour.

ClassModel declares movable, runLength, starts and currentValid, each with a trailing comment that explains its meaning. The first three comments start one to three spaces after their declarations. currentValid has the longest declaration, so its comment ends up further right. The column is ragged, which makes the struct harder to scan. It is also what a formatter configured to align trailing comments would rewrite anyway.

The fix is whitespace only. I pad movable, runLength and starts so their comments begin in the same column as currentValid's, and I leave currentValid alone. I could shorten the comments or move them above the fields instead, but the comment text is accurate as it stands. Only the alignment needs to change. Names, types, default values and the wording of the comments all stay the same, so nothing else has to change and no test is affected. At most, a build check confirms that the file still compiles.